Several statements in the sources run past the project's line-length limit or are wrapped unevenly. One is the SVG header string built in write_group_chart, and there are similar ones in the timeline chart and the batch-name test. The files should be laid out the way the formatter would lay them out, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In write_group_chart, the opening string for the svg is built by one long concatenation. That chain joins the svg element, its viewBox made from fixed0(kWidth) and fixed0(kHeight), and a title text element whose content goes through xml_text. It is broken across lines by hand, with the xml_text argument hanging deep to the right at an odd indent. This does not match what the formatter produces. In other places, such as write_timeline_svg and the BatchNames test loops, single lines run past the column limit. The text of the output is fine. Only the layout is off.

I'll reflow the expression the way the formatter does it: break after the equals sign and continue with a fixed indent. I keep every literal and operand in the same order, so the emitted SVG stays byte-for-byte the same. That includes the "slowest to fastest" piece, which stays a separate literal joined with +. I'm not merging literals or changing what goes through xml_text, because that would be a change in meaning, not in layout. No new test is needed. The existing chart and BatchNames tests should keep passing unchanged, and a formatter check should report nothing for these files.